The expression verifier reaches the configuration database through a global connection. It keeps its own check that throws "配置数据库未连接。", and it opens the account connection through a free function. It also builds the test query from the tbl1/tbl2 templates with its own copy of the "cut at where, wrap as aa, bb, cc" logic, which the export code repeats. The verifier should use the connections of the session it works in. Its template query should be built the same way the export builds it, so the two cannot drift apart and the verifier no longer depends on global state.

At the moment ExpressionVerifier has a local helper, configConnection(), that reads the global gcnConfig. If the global is empty, the helper throws DbError 3709 with the message "配置数据库未连接。". Three places use it: LoadFieldItems, GetList (for the FFieldName lookup) and GetFieldType. VerifyExpression then uses it again to read the FSQL of t_OtherInfo for the keys 'tbl1' and 'tbl2'. It finds "where" case-insensitively in tbl1 and throws a general "无效的过程调用或参数" error if it is missing. It cuts tbl1 at that point and wraps both templates into " from (select * from (t1) aa,(t2) bb) cc". The account connection comes from the free OpenAcctConnection in read-only mode. The same pattern is being removed elsewhere: WizardGrid has its own configConnection copy, and the export code in clsSaveData builds the same source string by hand. So the job is to thread the session through, not to patch a single function.

I want the verifier to hold a reference to the session, m_session. Member functions then ask m_session.Config() for the configuration connection and m_session.OpenAcctConnection(Connection::Mode::ReadOnly) for the account one. GetFieldType no longer touches global state, so it can become const. LoadFieldItems looks like a helper that may run without a verifier instance. I'd rather pass it a Connection& explicitly than make it need a session. GetFieldList and the other WizardGrid helpers are moving to the same parameter form. With these changes the null check inside the file goes away. Whether an unconnected configuration still reports 3709 now depends on what Session::Config() does. I still need to look at that before relying on it.

For the templates, the export path (clsSaveDataExport::BuildRsQuery) already uses TemplateSource(HeadSql.sql, BodySql), from the shared TemplateQuery code. The verifier should use that too, together with ReadTemplate and TemplateWithoutConditions, instead of keeping a private copy. The verifier's query then matches the export query that really runs, which is the point of verifying a formula. One thing to check: the old code threw when tbl1 had no "where". I need to confirm how TemplateWithoutConditions handles that case, whether it raises a comparable error or returns the template whole, and whether the verifier's catch path still reports it sensibly. ReadTemplate presumably returns an empty string for a missing key, as GetFieldValue did with its QString() default, but I should confirm that as well.

Callers have to change with this. Whoever constructs ExpressionVerifier now supplies a Session, and callers of LoadFieldItems pass the config connection. The header needs the new signature and the const on GetFieldType. The includes drop modBasic, modDefine and Connection.h and take in TemplateQuery.h and common/Session.h. CloseConnection(acct) stays as it is after TestSql.

Tests should pin down several things. LoadFieldItems and GetFieldType should read from the connection they are given, using an in-memory config with t_QorField rows, and GetFieldType should return "1" for a null FFieldType and an empty string for an unknown FID. VerifyExpression should produce the same "select <field> from (select * from (t1) aa,(t2) bb) cc" text as BuildRsQuery produces for the same templates. A tbl1 without a where clause should still fail verification and not run an uncut query. And the formula test should run on a read-only account connection opened through the session.